With "prepareAhead" on, only the next piece is prepared while speech plays. If a token stream sends several pieces quickly and then pauses, for example during a tool call, the render thread still has to generate the later pieces when earlier ones end. It may also lock the buffer while only an unfinished stretch is held. Every block, including the ends of pieces, should stay free of generation, allocation and locking. In addition, "synthesisStarted" needs a segment number that listeners can match, and "stop" needs a defined cut-off that listeners can rely on. The node's documentation must state all of this.

The header now promises one thing for "prepareAhead": the append that completes the next piece while speech plays has that piece generated on the appending thread. That covers one piece only. Suppose three pieces arrive in quick succession. The second is prepared, and the third just waits in the short queue as text. When the second ends, the render step has to generate the third on the audio thread. A realtime consumer asked for "prepareAhead" precisely to avoid that. The end of a piece also looks into the buffer for the next break, even when all that is held is an unfinished stretch such as "While he" with no break in it.

What I want is this: every append that completes a piece while speech plays or while pieces wait generates that piece on the appending thread and queues it. The audio thread then generates only when the queue is full. When a piece ends and no piece is due in the buffer, the end of the piece should take no lock at all. I keep the announcement where it is, when the render step takes the piece up and right after the "finished" of the piece before it. That way listeners still see pieces announced in playing order, not in the order they were prepared. I rule out generating every piece on the audio thread, because the queue is bounded and the appender has time.

Two more contracts need to be written down. "synthesisStarted" gains a "sequence" number that counts segments in the order their text reached the node. A whole text counts when "synthesize" is called, and a piece counts when it is cut. This lets a listener tie a prepared piece back to its text. "stop" becomes a hard line. Everything whose text arrived before it returned is dropped without "finished", what plays fades over the first block that begins after it returns, and no later block or call emits an event about the stopped material. The one exception is an emission already decided on another thread. The thread notes also need to be precise about nesting inside a "synthesisStarted" listener. A piece begun there comes after the one announced. A whole text cuts in before the announced one is generated.

The test should reproduce the pausing stream. It appends three sentences five characters per block at 48000 Hz stereo, holds the unfinished stretch for many blocks, and then sends the final token. It should assert that at least three blocks end a piece, and that the steady, switching and finishing blocks all show no allocations or other probe hits.